When the local session backup is damaged, the start screen looks like a first run. This happens when the last-session file or the recent-sessions history can't be read, or when another instance of the app is using the backup. The reassuring note that edits are backed up can still appear. The start screen should instead say plainly what is wrong with the backup, in the same spot as the note, so users don't trust a backup that isn't working.

Right now the start screen builds the backup note with fixed text ("你的剪辑会自动备份在这台电脑上。"). In refresh() it only toggles the note's visibility through showsBackupNote, which is true when there is no backup name and no recent sessions. A backup that failed to load usually leaves exactly that state behind: no name and an empty list. So a damaged or locked backup shows the first-run promise. The workspace already exposes sessionBackupIssue(), and the footer uses it for its retry control, but the start screen never reads it.

I'll add a static helper, backupLine, that takes the backup name, the sessions and the issue. It returns the issue if there is one, otherwise the note when showsBackupNote agrees, otherwise nothing. The issue wins even when a resumable backup exists. That covers the case where the last session resumes fine but the history is damaged: resume should stay visible and the history message should show too. I'm keeping showsBackupNote as it is rather than folding the issue into it, because its meaning stays clear and other code may call it. The label now starts empty and gets its text in refresh(). Issue messages are longer than the note, so the label needs word wrap.

Tests should pin down the pure helper: the note alone, nothing when there is a backup or recent sessions, and the issue taking precedence. An integration test should cover each kind of damage to confirm the right message replaces the note and resume visibility is correct. The kinds are bad JSON, a folder or FIFO where a file should be, both files damaged, and a lock held by another instance.